Two code paths answer "which archive files does this subclient have on copy N" and they disagree. The archive manager treats precedence 0 as the storage policy's default copy, falling back to copy 1 when none is set. The super browse listing always uses copy 1 and keeps its own cycle counting. Once a policy's default copy is something other than the primary, the two return different files and cycles. Both should resolve the copy and count cycles the same way. Separately, the default snap copy lookup ignores the policy's configured default snap copy and should honour it.

In the archive manager today, `loadTimeline` runs its own query over archFile, archFileCopy and archGroupCopy. It resolves the copy through `copyOfPrecedence`, a CASE expression: precedence N > 0 gives the copy with that number, and 0 gives `archGroup.defaultCopy`, or copy 1 when that is 0 or missing. The query drops aged copies and files of jobs still in JMJobInfo. Then a local `Timeline` groups the files into jobs, and a full or synthetic-full data file opens a new cycle. The super browse code has its own `listArchiveFiles` with `g.copy = ?` bound to `copyPrecedence > 0 ? copyPrecedence : 1`, plus its own `Job` struct and cycle numbering. So precedence 0 means "default copy" in one place and "primary" in the other. The cycle rule is also written twice, and the two copies can drift.

I want one source for both. I'll move the copy-resolution expression into the hubdb archive files module as `copyOfPrecedenceSql(policy, precedence)`, so the parameter placeholder can differ per caller. The shared `listArchiveFiles` will join archGroupCopy on that expression and return every file on the copy. Aged and running files are flagged rather than filtered, because super browse reports those flags in its rows. The cycle logic becomes `BackupTimeline`, built from an oldest-first file vector, with the cycle stored on each `ArchiveFileOnCopy` so `superBrowseRow` no longer takes it as a separate argument. I could instead keep the manager's richer query and just patch super browse's copy clause. That would fix today's symptom but keep two queries and two cycle implementations, and those are what let them diverge.

The manager doesn't hold a raw connection; it works through `Query`, which records errors via `fail`. I'll add a small `with` helper that hands the connection to a callable and routes a non-OK result through `fail`, so the shared function fits the existing error path. `loadTimeline` then calls `listArchiveFiles` with toTime 0, erases files that are `aged` or `runningJob`, and builds the timeline. Erasing before construction matters: the manager counted cycles only over usable files, and it should keep doing that. `Afile` and `Timeline` become aliases, and the one use of `precedence` becomes `copyPrecedence`.

Edge cases. The old manager query used `IFNULL(c.agedBy, 0) = 0`, and the shared reader sets `aged` from `agedBy != 0`. That is probably equivalent if a NULL reads back as 0, which I should confirm. The shared query also adds `f.cTime <= kOpenEndTime` when toTime is 0, where the old manager query had no time bound. That should be harmless if the constant really is an open end, but it is worth checking. The ids are now cast to int, which already matched `col`.

For `getDefaultSnapCopy`, the lookup takes the lowest-numbered snap copy of the policy. I'll prefer `archGroup.defaultSnapCopy` when it names a snap copy belonging to the same policy. Otherwise it falls back to the old lowest-numbered snap copy, then 0. The policy and snap-flag guards make sure a stale or foreign id is never returned.

Tests need seed helpers to set a default copy, flip a copy's snap flag and look up a copy id. I'll pin down four cases. First, precedence 0 with the default copy set to copy 2 returns copy 2's files in both the manager and super browse. Second, with no default copy it returns copy 1. Third, aged files and running-job files are excluded from the manager's timeline and its cycle numbers but still appear, flagged, in super browse. Fourth, the default snap copy is honoured when valid and ignored when it is not a snap copy or belongs to another policy.